Checking whether a child program has ended currently costs a system call every cycle, even though the child is almost always still running. That polling is wasteful. Routine checks should learn "still running" cheaply, and should only ask the kernel once the program has actually ended.

Today ChildTable::take_exit calls entry.child.poll_exit() every time it is asked about a child whose exit has not yet been recorded. In the common case the program is still running, so each call spends a system call to learn nothing. I want an exit watch owned by the table, the new exits_ member, which is handed the process's pidfd at spawn. It returns a shared atomic flag that flips once the program ends. take_exit then reads that flag with acquire ordering and returns nullopt early while it is false. Only after the flag flips does it fall through to poll_exit to collect the real status.

The flag can be null, for example when no pidfd watch could be set up. In that case the code must keep the old behaviour and always ask the kernel, so the check is "ended is set and false". The flag is a shared_ptr to a const atomic so that the watch can outlive or be shared with the entry without the table writing to it. The existing handling when poll_exit finds nothing (recording Exit{-1}) stays as it is. The header needs <atomic> and the exit_watch include. A test should pin down three things. First, a running child reports no exit without a poll. Second, a finished child is reported once the flag flips. Third, a null flag still falls back to polling.